The HTML view that shows a banner page from disk only notices edits to the page file itself. When an image or style sheet the page uses changes, or one is added or removed in the page's folder, the view keeps showing the old content until the page file is touched. Even when it does reload, resources may come from what was shown before and not be read fresh. The view should pick up any change among the files in the page's folder and redisplay the page with freshly read resources. It should stay cheap to check, because the check runs on every paint.

Right now `load()` records the page's `lastModified()` and `size()` in `m_shownModified` and `m_shownSize`. Both `refresh()` and `paintEvent()` recompute those two values for `m_path` and compare them. `paintEvent()` schedules `refresh()` through a zero-delay single-shot timer when they differ. Only the HTML file is watched. A banner's pictures and CSS live next to it, usually in subfolders, so replacing `logo.png` changes nothing the view looks at. And when the page does reload, the text document still holds resources it fetched earlier, so an updated image may not show up even then.

I want one snapshot of the folder instead of two scalars. A small value type held in `m_shown` will record whether the page file exists, how many files there are, their total byte count, and the newest metadata-change time and modification time. I'll compute it with a `QDirIterator` over the page's absolute path, recursing into subdirectories. It includes hidden files and skips symlinks. Counting files catches additions and deletions. Summing sizes and taking the newest mtime and ctime catches edits, including a copy that preserves mtime, since ctime still moves. I considered a `QFileSystemWatcher`, but the existing design polls on paint, and polling keeps the logic in one place with no watcher lifetime to manage. Because it runs on every paint, I'll cap the walk at 512 files. A banner folder is a handful of files, and the cap keeps a pointless case, such as a page sitting in a home directory, from stalling painting. Past the cap, later changes go unseen, and I accept that. If the page isn't a file, the stamp records only that and skips the walk.

`load()` will take the stamp first, then clear and return if the page is missing. Otherwise it sets the search paths and calls `document()->clear()` before `reload()` or `setSource`, so that cached images and style sheets are fetched again. `refresh()` collapses to checking for an empty path or an equal stamp. `paintEvent()` compares against `m_shown` the same way. The header needs the new struct with an equality operator, the `stampOfFolder()` declaration, and `m_shown` in place of the two old members. I'll need to look at that file and check whether anything else used `m_shownModified` or `m_shownSize`.

A test should write a page and an image into a temp folder, then change only the image and expect `refresh()` to return true. Adding or deleting a file in a subfolder should also return true. A call with nothing changed should return false. A missing page should clear the view, and creating the page later should load it.